The evaluation harness reads its CSV inputs through the same reader that imports CSV into a workbook. Because of that, it inherits every import limit: the cell count, the 1,000,000-cell rectangle from A1, the per-cell size and the input size. It therefore refuses test data that is fine for evaluation. Examples are a single column of 65,537 values, a sparse sheet whose last cell is at the bottom row, or one long text field. The harness should read whatever the text holds, bounded only by the workbook grid. Ordinary imports should keep all their limits unchanged.

Today `parse_csv` always enforces the import limits. `CsvCellSink::store` passes every non-empty field through `budget_.add_cell`. That call covers the cell count and probably the grid bounds and the input-size budget. The sink then tracks `max_col_` and `max_row_` and rejects input once `(max_col_ + 1) * (max_row_ + 1)` exceeds `MAX_CSV_RECTANGLE`. Separately, the parsing loop calls `ImportBudget::check_cell_bytes` while a field grows, in both the quoted and unquoted branches and again after each step. That way an oversized field is refused before it is fully buffered.

The harness calls `parse_csv(text, "eval")` and gets all of this, even though it is not importing into a workbook. The limits protect the workbook from hostile or huge files. For the harness they only reject valid inputs. The one constraint it still needs is the grid. A coordinate past the last column or row cannot be addressed as a cell.

I could add a separate parser for the harness, but that would duplicate the quoting and line-ending logic, and the two would drift apart. I could instead raise the limits, but import must stay exactly as it is. So I'll add a mode to the existing reader, `CsvLimits { Import, GridOnly }`, as a third parameter defaulting to `Import`. Existing callers then need no edits. The sink takes the mode in its constructor. Under `GridOnly`, `store` checks only `col >= model::MAX_COLS || row >= model::MAX_ROWS` and returns `OUTSIDE_GRID_MESSAGE`, which is why I need the `cell_coord.hpp` include. Under `Import`, it runs the budget and rectangle checks as before. In the parser, a small `check_field` lambda wraps `check_cell_bytes` and returns nothing under `GridOnly`, so the three call sites stay uniform.

Some edge cases need care. The UTF-8 check and BOM stripping must apply in both modes; only the limits are relaxed. Under `GridOnly` the rectangle arithmetic is skipped entirely, so overflow is not a concern there. The grid check uses `>=` against the maxima because coordinates are zero-based. Empty fields still produce no cell before any check runs. That means trailing separators past the grid edge only fail once a non-empty field lands there.

Beyond the header change, the harness's `read_csv_cells` should pass `GridOnly`, and its comment should say that no import limits apply.

The test should take one case per import limit and show that the default mode rejects it while `GridOnly` accepts it with the right counts. The cases are a 65,537-row column, a sparse sheet reaching row 1,048,576, a 40,000-byte field both unquoted and quoted, and 300 lines of 30,000 bytes. The test should confirm the far cell lands at row 1048575, column 1. It should probe the grid edge on both sides: 16,383 commas then a value passes, 16,384 fails with `OUTSIDE_GRID_MESSAGE`, and 1,048,576 newlines then a value fails the same way. Finally, invalid UTF-8 must still be rejected under `GridOnly`.